When a cut is rebuilt, the overlays on the old clips are lifted and carried onto the new pieces, but captions are not carried over. Captions that editors placed on the original clips are either lost or left in the wrong place after the storyline is rebuilt. Captions should survive a rebuild the way overlays do. The result should be reported in the log, and callers should be able to see it.

Right now the CutRebuild constructor lifts overlays (and, with carry_user_markers, the editor's markers) while the old clips still stand. finish then carries them onto the new pieces and writes an "[ovl] <overlay_label>: ..." line. CarriedOver records how many overlays were attached when any were lifted, but it has no captions field. Captions get no such handling, so a rebuild drops them. I'll have the harvest also collect captions into overlays_.captions, with the pieces cut from originals that have neither overlays nor captions. In finish, when that list is non-empty, I reanchor the captions through the same mapping_ and new_clip_info_, store the count in a new optional captions field, and log a parallel "[cap]" line.

Caption style ids need care. I'll number the captions starting after the harvested overlays' count, so their ids never collide with overlay styles. I'm making captions optional, like overlays, so "none lifted" stays distinct from "lifted but zero attached". The class comments need updating to mention captions. Tests should pin down that captions reattach to the right pieces, that their style ids don't clash with overlay ids, and that captions stays unset when there were none.